When the converter reads a pipe whose encoding it must detect, it keeps the whole input in a temporary file for a second reading, with no bound. Endless or huge input can fill the disk. Users should be able to cap this with `--spool-limit`, with a sensible default. Input past the cap should stop with a clear message and write no output. `-e gbk` input, which is read once, should be unaffected.

Today `InputSource::keep` writes every byte to the spool whenever it is open, and only fails if the write itself fails. A pipe that never ends therefore grows the temporary file until the disk is full. I don't want to refuse pipes outright or guess at free space. Instead I'll count the bytes kept and throw a `FileError` once the count goes past a limit carried in `ConvertOptions`. A limit of 0 means no limit. The check is strictly greater-than, so input exactly at the limit is still accepted. The message names the limit in a readable unit such as "1 MiB" and points to giving a file or `-e gbk`. The option needs parsing for sizes with K, M, G or T. Anything else, like "lots", is a usage error. The help text needs a line for it too.

The test should pin down four things. First, 3,000,000 piped zero bytes with a 1M limit must exit 1, print the "longer than the 1 MiB that may be kept" wording, and leave the output empty. Second, 900,000 bytes under the same limit must pass through whole. Third, `-e gbk` with a 1K limit must still convert all 3,000,000 bytes, since nothing is spooled. Fourth, a bad size must exit with status 2.